dimtool always reports file errors in German, the editor's wording, even for users who want another language. Several other output problems exist too. A bad CSV header or an unknown command is echoed raw and at full length, control characters included. File names that are not valid UTF-8 are not kept as the exact bytes given. A write failure on standard output goes unreported. Errors should appear in the user's language, offending input should be short and escaped, file names should be used byte for byte, and a full standard output should be reported without changing what check's exit status says about the file.

The test helper `Dimtool` currently calls `RunDimtool` either with a given `DimtoolEnvironment` or with none, and the I/O error expectations are German ("Datei nicht gefunden", "Ungültiger Dateiname", "Zu wenig Speicherplatz"). That text comes from `MakeIoError`, which is really the editor's message table. A command-line user sees that German text whatever their language.

I'll leave `MakeIoError` German, because the editor shows those strings. Instead I'll add a language index to the environment and a function, `IoErrorMessage`, that renders an existing `IoError` in German, English, French or Spanish. The helper will pass English, index 1, unless a test gives its own environment, so the tests don't depend on the machine's locale. Tests that build an environment, such as the fixed clock and the full disk, pass 1 as well. The function clamps the language to 0..3.

The subtle case is a plain errno that shares a number with one of the editor's own codes. `IoError(5, "E/A-Fehler 5")` is EIO, not "access denied". So a code gets its own translated text only when the stored message equals the German text for that code; anything else falls back to the general "I/O error %1" form. I'll test this with a table covering each language: code 2 in German and English, 5 in French, 101 in Spanish, 100 in French, the EIO lookalike, and code 16 going to the general text.

For offending input, the test writes a CSV whose header holds an escape sequence, a NUL and about 900 KiB of 'w' before a newline. The error must be shorter than 200 characters plus the path length. It must show `time\x1b[31m\x00www` and end the quote with `w..."`. An unknown command containing BEL and a trailing newline must appear quoted as `"ex\x07port\n"`. Across both error texts, every character must be a newline or at least 0x20, so nothing reaches the terminal as a control code.

For names that are not UTF-8, I'll build paths through `DecodePath` and `EncodePath`. A file named with a 0xff byte must pass check, export and import. The import must write the exact bytes; I'll verify this by opening the encoded name with `::open`, which is why the test needs fcntl.h. Nothing may land at the lossy name that `QFile::decodeName` would produce. A missing name containing 0xfe must be reported with `x\xfe.DIM: File not found.`. Standard output is tested through /dev/full. `check` still returns `CheckLoads`, since its status answers the file, while `info` returns `ExitIoError`. Both print "dimtool: standard output: cannot write".

The file-system interface changes at the same time, so both test doubles have to follow it. `FullDisk` and the faulty file system forward the new `openWriteExisting` that reports a `FileOwner`, plus `adopt`, `syncFolder`, `isDirectory`, `saveTarget` and `removeStaleTemporaries`, which replace `kind` and `resolved`. The faulty one can also inject a failure on `syncFolder`. The existing German expectations in the check tests become their English equivalents: "File not found", "Invalid file name", "Read beyond end of file" and "Disk full". The behaviour around them stays put: the old file remains "old" after a full-disk import.